The screenshot mode of the motor data tinker's benchmark (--shots DIR) shows the whole flight with a cursor line, MECO being moved, and the chart zoomed by the buttons. It never shows a drag zoom around the coast between MECO and apogee, where both marker names sit under the plot near the time axis title. A picture of that view is wanted, so anyone can check the labels don't collide with the title or with each other.

Today SaveShots clicks ZoomInSpeedButtonClick eight times, settles, and saves tinker_zoomed.png. That is the only zoomed picture. The marker labels are now placed to step aside from the centred "MET" title and from each other, and this layout matters most when MECO and apogee sit near the middle of a zoomed plot. So I rename the button picture to tinker_zoom_in.png, which sets it apart from a new one. Then I undo the zoom, settle, and read the plot rect and the pixel x of MecoIndex and ApogeeIndex via PointPixel on kTinkerSeries1. After that I call ZoomToPixels on a rectangle from just inside the plot's left and top edges to a tenth of the MECO–apogee gap past apogee, and just above the bottom edge, then save tinker_zoomed_coast.png.

I drive the chart's own pixel zoom instead of more button clicks because button zoom can't aim at the coast. Going from the unzoomed pixels keeps the drag predictable. The insets of a pixel or two keep the corners inside the plot. The header comment needs updating to mention the drag. This is a picture, not an assertion. The label checks belong in the form's tests.